The main-form run test checks that the bonus list holds the expected rows, but not where the list ends up scrolled. The list should move down by a fixed amount each time a bonus row closes. That position should be pinned, so a change in how the list follows closed rows gets caught.

Today EveryViewAgreesWithTheRecords checks BListView's row count and compares every row with the expected bonus rows, and nothing else about that view. A row counts as closed when its fifth column (index 4) is not empty. The list should scroll 10 pixels for each such row. I want the test to count the closed rows, pin that count at 94, and expect the vertical scroll bar's value to equal 10 times the count. Pinning the count matters: if closing rows stopped being recorded, the count and the scroll value could both drop to zero and still agree.

The expected value sits well inside the scroll bar's range. So the check measures the per-row movement itself, not a clamp at the maximum. If it ever reached the maximum, an exact equality would break for the wrong reason. The run program's printout can report the value against the maximum, which makes the margin easy to watch. This file probably needs QScrollBar, and the algorithm header for count_if, included if they are not already reachable. That still needs a look.